When a prompting connect asks for the setup dialog and no display is available, the driver returns an unclear result instead of a proper failure. A missing display should fail the connect with IM008 "Dialog Failed", so applications can tell it apart from a user cancel or a missing setup library.

Today complete_info_bridge loads the setup library, calls complete_info(connection, window) and returns whatever it gives back. If the library or the export is missing, it posts HY000 "Unable to load setup library (...)" and returns 100. The header only promises "its result", so callers and the setup library have no agreed value for "could not show a dialog". I'll fix that contract: 0 means the user confirmed, 100 means cancelled, and -1 means no dialog could be shown. On -1 the bridge posts IM008 itself, which keeps the diagnostic in one place instead of in each caller. I'll update the header comment to spell out all three values and the IM008 posting. The missing-library case keeps 100 and HY000.

The complete_error export probably wants an int result too. Its typedef moves to int, though its bridge still returns void. A test should run with QT_QPA_PLATFORM=xcb and no DISPLAY. It should check that both SQL_DRIVER_PROMPT and SQL_DRIVER_COMPLETE give SQL_ERROR with IM008 and the message "Dialog Failed". The existing missing-library test needs its own odbcinst.ini pointing Setup at a directory without the library, so the real library isn't found.